The operation page's wall canvas still can't do much of its work. Double-clicking or maximising a pane, placing, editing, deleting and enabling LED strips, batch play and whole-wall patrol are empty stubs or missing. The wall service should let the canvas safely change a stored window, add, change or remove a wall's LED strips, and track a wall's patrol state for the session. Tests also need a way to make an LED delete fail.

The in-memory wall service keeps walls, windows, LED strips and capability under the scenes' mutex. Today it offers only whole-record helpers: removeWndElsewhere, storeLedElsewhere, setCapability, and the refuseDeleteRow test hook. A caller that wants to tweak one window or one strip has to read, release the lock, then write back, which races with other writers. It also has no safe way to pick a fresh strip id. I'll add callback-based operations so the read, the check and the write all happen under one lock. Events are raised only after the lock is released. A windows change that answers 0 but leaves the copy equal to the stored one should write nothing and raise nothing. A nonzero answer should propagate with nothing stored. A missing window or wall gives 8.

For LED strips, the callback gets the capability, the current strips and the next free id. The next id probably has to be the maximum across every wall, not just this one. The callback lists strips to store and ids to delete. The writes should go in one store transaction, and memory changes only if that transaction succeeds. Patrol state (group, patrol, state, group on) is session-only. I'll keep it beside the scenes and clear it in invalidateScenes, together with the LED refusal hook, which code 0 clears.

Tests should cover:
- an unchanged window raises no event;
- a refused LED delete leaves both the table and memory untouched;
- ids stay unique across walls;
- an unknown wall's patrol gives 8;
- patrol state is gone after invalidation.